The objective function OBJFUN counts evaluations, prints each progress line and throws when it reaches MAXEVAL. This ties the evaluation budget and progress reporting to one model entry point, so the minimizer can't own them. Evaluation counting and the per-evaluation "evaluated" report should belong to the minimizer. The incremental-objective tests must keep checking the console lines and the allocation-free path under that split.

Right now OBJFUN calls before_evaluation, evaluates the model, then increments NEVAL, calls observer.evaluated(NEVAL, OBJVAL) and throws EvaluationLimit once NEVAL reaches MAXEVAL. The incremental-objective tests depend on that. EvaluatingAllocatesNothing counts allocations while calling OBJFUN repeatedly, and the comment says the console line is included. ConsoleIsFlushedPerLineOnATerminalOnly calls OBJFUN twice and expects the lines "    1" and "    2" with 9.28505289 on a terminal. Once OBJFUN stops counting and reporting, neither test produces a console line any more.

I'm not changing the tests to drive a full minimizer run. Instead, after each OBJFUN call I call io.evaluated(n + 1, s->OBJVAL) in the allocation loop, and io.evaluated(1, …) and (2, …) in the terminal test. That reproduces what the minimizer now tells, so the expected console text and the zero-allocation check stay as they are. It also keeps the allocation check covering the console write. The comments should say the console line is the one the minimizer writes for each evaluation. In the RunTrace header, evaluated moves under "What the minimizer tells". The Objfun tests check that NEVAL stays 0 after OBJFUN, and they now reach the budget limit through estimate.